Loading a project whose temporal multipliers hold a bad row gives a poor result. Only the highest Simulation and TimeStep are checked. A row with an empty or negative number, or an empty multiplier, is caught only as a generic failure, or fails later when it is written into the table. The load should check every temporal multiplier row as it reads it. When a row is refused, the message should name that row by its transition type and, where present, its simulation and timestep. The table must still be sized to fit the highest numbers stored.

Today LoadTemporalMultipliers makes two trips to the database. It first asks for Max(ml.Simulation) and Max(ml.TimeStep) over the project's rows and passes each to Bounded with a project-wide "where". It treats a non-null maximum simulation as the sign that anything is stored and sizes gTemporalMults with RedimTemporalMultipliers. Then it runs the full query again and writes each row with rows.Fields(1).AsInt() and Fields(2).AsInt() straight into m.gTemporalMults.at.

Only the two maxima are ever checked. A Max ignores nulls and says nothing about the smallest value, so a row with an empty Simulation or TimeStep, or a negative one, passes the check. It then fails in AsInt or in at() with no sense of which row it was. The loaders used to rely on a Table wrapper that turned an InvalidUseOfNull into a generic "A row of table … has an empty value". That wrapper and the Step wrapper are going away in favour of per-recordset row descriptions, so this loader has to name its own rows.

The fix is to read the rows once, before anything is sized. I run the single SELECT, attach a DescribeRows callback, and check each row as it is read. The callback builds "The temporal multiplier of transition type …" from the raw type code and adds the simulation and timestep only when they are not null, so a row with an empty number can still be described. Each row's type goes through TypeFinder.Index. Simulation and timestep go through store_detail::InRange with the same bounds as before, 0 to kMaxSimulations and 0 to MaxTimesteps, and the multiplier through AsDouble. The checked values go into a small vector of entries while I keep running maxima. I would rather not keep the two-query shape and add a MIN query or null-count query next to the MAX. That doubles the SQL, still could not name the bad row, and still leaves the second pass unchecked. Reading the whole result first costs one vector, reserved from RecordCount, and it keeps the rule that the highest numbers size the table.

Edge cases follow from this. "Stored" now means that at least one row was read, not that the maximum simulation was non-null; a table with rows but every Simulation empty is now refused instead of passed over. The maxima start at zero and are then raised to rs.gNumberMC and rs.gYears as before, and an empty table still gets only the first Redim. An unknown transition type or a bad number is now refused before any Redim happens, so no half-filled table is left behind. The final fill writes the stored entries, whose indices have already been checked against the bounds the table was sized from. The file also needs <vector> included. The change to InRange and DescribeRows in the store helpers is shared with the other loaders, and I still need to check that InRange refuses a null through the row description.

Tests should pin down six things. A row with an empty Simulation is refused with a message naming its transition type and timestep. A negative TimeStep is refused. A Simulation above kMaxSimulations is refused. An empty multiplier is refused with the row's description. A clean set of rows lands in the right cells, in a table sized to the larger of the stored maxima and the run settings. An empty table should still load with the table sized but left unfilled.